Saving the link list to a file, whether as a link-list file or as an exported text or HTML page, runs in one go and holds the interface until the whole file is written. On very long lists the app appears frozen. The save should run in steps, like loading now does, so the window stays responsive and shows progress. The bytes written must stay exactly the same.

Today LinkExport::write handles everything in one loop. It builds the HTML head when the format is HtmlPage and skips entries the scope doesn't take. It resolves each text against the base URL and appends either an HTML item or the link followed by CRLF. It flushes to the ReplacingFile once the buffer reaches 1 << 16 bytes, then adds the tail. A stepwise writer can't call that. It needs the pieces separately: what goes before the first entry, how to produce one entry by index, and what goes after the last. So I'm splitting write into public static head, tail and appendEntry, and keeping write as a thin loop over them. Existing callers and tests keep identical output. I'm doing the same split to LinkListFileWriter with head and appendEntry, since it has no tail.

I'd rather not make write itself resumable or hand it a callback. Exposing the three parts lets SaveLinks hand them to a generic ListFileWriteRun and lets the run own chunking and progress. appendEntry has to apply the scope filter itself. Skipped entries then just produce nothing, and the run can still walk every index up to links.count(). Tests should check that head + appendEntry over every index + tail equals what write produces, for text and HTML, in each scope. Relative links must still resolve against the base URL, and an empty list should give just head and tail.